The new-deck wizard can't be finished from the keyboard. Pressing Tab from "Következő" goes nowhere, because focus moves to the hidden page tab bar and stays stuck. Enter doesn't reliably move to the next page or finish the wizard. Users should be able to step through both pages and complete the wizard without the mouse, the same way they can in the other dialogs.

In TfUjPakli, pcWiz is a QTabWidget whose tab bar is hidden, because only btnPrev/btnNext switch pages. The tab widget still accepts focus, so Tab from "Következő" lands on it. The bar is invisible, so focus seems to stay where it was. Setting pcWiz to Qt::NoFocus takes it out of the Tab chain. Its pages stay reachable through the buttons. I'm keeping the hidden bar rather than swapping in a QStackedWidget, to avoid reshaping the page code.

For Enter, I'll use the shared SetFinishKeys with {btnNext, btnOk} and plainEnter true. Finish() picks the first visible, enabled button, so one list covers both pages. That assumes btnNext and btnOk are shown or hidden by page, which I still need to confirm in pcWizChange. A plain Enter that no control consumed should advance the wizard. Unlike the list and search dialogs, nothing on these pages needs Enter for itself, though I should check the god list. A test should check that Tab cycles past "Következő" and that Enter on page one moves to page two.